The indicator's public types (TColor, TOVIndicatorStyle and the style and scheme enumerators such as isThin) sit in the global namespace. They can collide with names in applications that use them. They should live under the Orvel namespace, and every user, such as the clock's saved settings, must name them that way.

ClockSettings holds its four colours as bare TColor and its style as TOVIndicatorStyle, defaulting to the bare enumerator isThin. Once those types and enumerators move into the Orvel namespace, these unqualified names stop resolving, and the struct fails to compile. I could put a using-directive at the top of this header instead. But a header that pulls a namespace into every file that includes it would bring back the name leakage the move exists to stop. So I qualify each name in place: Orvel::TColor for the colours, and Orvel::TOVIndicatorStyle with Orvel::isThin for the style. The comment about plain 0x00BBGGRR values stays true, because the underlying type is unchanged and the zero defaults remain.

The same qualification is needed wherever the clock, the colour picker and the QML item still name these types bare. Anything that loads or saves the settings probably also needs a look. A test should confirm that a default ClockSettings still has style Orvel::isThin and all colours at zero, and that saved settings round-trip unchanged.